Fiş numbers (takip and tahsilat) are proposed in the module and held as pending values, then written back when the note is saved. Two desks can end up with the same number. A number should be taken from the counter as it stands at save time, and only a saved note should use one up.

Right now the data module keeps a pending proposal (pendingTakipNo, pendingTahsilatNo) and writes it back with writeBackFisNo. The badValueRefusedOnKaydet test checks that a refused save leaves pendingTakipNo empty. I am dropping the pending state in favour of a draw at save time that reads the counter as it is at that moment. Once that happens, the module has no pending value left to inspect. The thing that still matters is the committed counter in TANIMLAR. So the test should read TAKIP_NO from TANIMLAR before kaydet and compare it afterwards. That pins down that a refused bad value neither draws nor consumes a number.

I take the snapshot after typing and before kaydet. Proposing a number can create the empty counter row, which is committed at once. Comparing against a fixed literal would therefore be fragile, while comparing against the snapshot is not. The other parts of this test stay as they are: the note remains in Browse state and CIKIS_YERI stays null. The fisno and note-command tests need the same rewrite around the draw. The schema upgrade code also gains unique indexes on the numbers.